Pressing OK on the Edit Crystal sheet without changing anything should leave the structure exactly as it was. Today it rebuilds the structure anyway. The cell parameters are read back from their rounded display text, so a=5.123456 can come back as 5.12346. The rebuild also reruns the build pipeline for no reason. Opening the sheet just to look, then confirming, should not alter the cell, the symmetry, the sites, the atom types or the bond specifications. It should also not reset anything derived from them. Real edits must still apply as before.

Right now `EditCrystalSheet::TryOK` always runs `ResolveEditSiteAtomTypes`. For a crystal it also reads the six cell fields from their text and runs `CheckEditCrystalForApply`. `Finish` then always calls `DoEditCrystal` or `DoEditMolecule` on accept. Nothing asks whether the record still describes the structure in the window. The cell fields hold the values formatted with "%.5f", or "%.3f" for the constrained angle fields. So even an untouched sheet feeds slightly different numbers back. A separate piece lets an untouched field return its stored float, but an exact cell alone still rebuilds.

I want `EditRecordMatchesCrystal(record, cell, crystal)`. It fills a fresh `EditCrystalRec` from the crystal with `FillEditCrystalRecFromCrystal`, the same routine that probably filled the sheet's record, and compares the two bit for bit. A snapshot taken at open would also work, the way the bonding sheet keeps its opened specs. Refilling from the crystal, though, checks against what applying would actually replace, and needs no second copy of the record kept in the sheet.

For a crystal I compare:
- the cell, space group, origin choice, lattice letter, origin shift and card count;
- then `memcmp` over that many `Symcard`s, which is only reached once the counts match;
- sites in order: label bytes, coordinates, elements, occupancies, atom type and styles, displacement type, Uiso and the 3×3 U;
- spheres;
- bond specs, with the count compared first and the range clamped to 0..`kMaxBondSpecs` so a bad count can't overrun.

A molecule skips the cell and symmetry. If the fill fails, or the molecule flag differs, I report "changed" so the old path runs. Exact float comparison is deliberate, because any difference must apply.

In `TryOK` the check has to come before `ResolveEditSiteAtomTypes`, since that call probably rewrites atom types. The cell must be read first, through the stored-value path. A new record never counts as unchanged. `Finish` skips both apply calls when `unchanged_` is set.

Tests should cover the following:
- Open and confirm on a crystal whose cell has more than five decimals: the cell stays bit-identical and no rebuild happens.
- The same for a molecule.
- Changing one cell value, one occupancy or one bond spec, or swapping two sites, still applies.
- A new structure always goes through the normal apply path.